When Holdout.asi is missing from the folder but a half-finished browser download sits there (Holdout.asi.part, Holdout.asi.crdownload), the checker should recognise it as an unfinished download. It should tell the user to let the download finish or fetch Holdout again, copy Holdout.asi here, and delete the leftover file.

In JudgePluginPlace, when no Holdout.asi is present but a near-named file is judged, the last branch says loaders only load names ending in .asi and gives advice built around that name. Right now IsPluginNearName only matches names ending in .asi or .dll, so Holdout.asi.part or Holdout.asi.crdownload is probably not reported at all. Once I widen it to match any ".asi." inside the name, those files reach that generic branch. There, advice to rename is wrong for them, because a partial download is truncated and renaming it gives a broken plug-in.

So I add a separate branch before the generic one, keyed on a new IsUnfinishedDownload test for ".part" and ".crdownload" endings. It runs on the lowercased filename, like the other name tests. It says the loader never loads the file, and its advice is to finish or repeat the download, copy the real file in, and delete the leftover. I keep this test apart from the near-name check because the advice is different, not just the match. Holdout.asi.txt should still get the generic message.

Tests should check that Holdout.asi.part and Holdout.asi.crdownload get the download message, not the rename one. They should also check that mixed-case names such as Holdout.ASI.PART match, that Holdout.asi.txt still gets the generic message, and that the .dll and "(n)" cases are unchanged.